On the setup/onboarding screen, the intro description text wraps but its block is laid out at the wrong height. Text gets clipped or the spacing looks off, and the centred column does not stay put as the window resizes. The intro should keep its full height at every width, in both the side-by-side and stacked arrangements, with the column centred.

Right now SetupView adds m_column straight into m_outer with Qt::AlignHCenter and pins its width with setFixedWidth in applyLayout. The description label is a local in the constructor, so applyLayout can never reach it. It wraps, and a wrapped label's height depends on the width it is handed. But the intro row's height-for-width doesn't know about the fixed width on the text block. So the description gets measured at the wrong width and the block ends up sized wrongly. Centring through an alignment flag also takes away the layout's own say over the column's width.

My plan is to wrap m_column in a CenteredColumn holder that takes the width through setColumnWidth. I'll also keep the label as m_description so each branch can give it a fixed width. Side by side it gets textColumnWidth. Stacked it gets contentWidth minus twice the horizontal padding, floored at zero. After that I'll set m_introText's minimum height from totalHeightForWidth at that same width, because the row won't work that height out for itself. The header needs forward declarations for QLabel and CenteredColumn. A test should resize across both arrangements and check that the description is never shorter than its heightForWidth at its set width.